When the app runs under UBSan, it aborts as soon as the accessibility naming code walks a window's children. It aborts on any child that is not the class being checked for, because the type check used there is itself undefined behaviour. The checks should give the same answers as today without tripping the sanitizer, so sanitized builds can run the UI.

`wants_label_name` decides whether a window should take its name from a nearby label. It asks `wxDynamicCast` whether the window is a `wxTextCtrl`, `wxChoice`, `wxComboBox`, `wxListBox`, `wxListCtrl`, `wxSpinCtrl` or `wxSlider`. `name_children` walks `parent.GetChildren()` and uses `wxDynamicCast` to pick out `wxStaticText` siblings so it can remember their label words. The trouble is inside the macro: it first does a static cast of the pointer to the requested class, and only then checks the runtime class info. For a window of a different class, that static downcast is undefined behaviour. UBSan's vptr check reports it and stops the program, and almost every child in the loop hits it.

I'll use plain `dynamic_cast` for each of those checks. It only needs RTTI, which these polymorphic wx classes already have. It yields null for a mismatch with no invalid intermediate pointer, and it accepts subclasses just as the wx check does, so the results should not change. I'll leave a short comment at `wants_label_name` saying why the macro is avoided, so nobody brings it back. Other files probably use `wxDynamicCast` in the same way and still need a look. A test should build a panel that mixes labels, text controls and buttons, run `name_children` under UBSan, and check that the accessible names are still assigned.